The backup/restore form and the clear-database form each carry their own copy of the "don't close while working" guard: a busy flag plus overrides of reject() and closeEvent(). Any new form that runs long work for itself would have to copy this again. Make refusing to close while busy a shared behaviour of the base form, so every form gets it the same way.

Right now TfrmDBBackRestore and TClearDBFrm each hold a private m_busy. Each overrides reject() to return early when it is set, and each overrides closeEvent() to ignore the event. TClearDBFrm raises its flag with a QScopedValueRollback for the length of clearDatabase(). TfrmDBBackRestore raises it in setBusy(), which also enables or disables the file edit, the browse button and the start button. The two copies are the same logic twice. That means any other form that starts a backup or clean-up would have to repeat it or forget it. I'm moving the flag into TBaseForm, with public setBusy/isBusy, and overriding reject() and closeEvent() there. Both then fall through to QDialog only when the form isn't busy. TBaseForm needs the QCloseEvent include for this. The subclasses then drop their overrides and their members.

One wrinkle is naming. TfrmDBBackRestore already has a private setBusy that does more than set the flag. If I kept that name, it would hide the base setter. So I'm renaming it showBusy. It calls TBaseForm::setBusy and then updates the widgets. TClearDBFrm's rollback can't point at a private base member anymore, so it becomes setBusy(true) plus a qScopeGuard that clears the flag on every return path. A test should check three things for each form. Esc/reject and the window close button must be ignored while work runs. They must work again once it finishes. And an early return from clearDatabase must still leave the form closable.